The debugger engine tests lean on process-wide interpreter state. They set the instruction slice through a global TimeSlice and read the executed-instruction count from a global LoopCount. They build their runtime machine from DefaultMachine() and call RunProgram with no machine at all. So every fixture shares one hidden machine, and a test that changes the slice has to remember to put it back. The interpreter's state now belongs to a machine object. These tests should each own one, and every setting and every count they touch should come from that machine. That keeps the tests independent and matches how the engine is now used.

Today the DebuggerEngine fixture builds its TRuntimeMachine from DefaultMachine() and a console. The tests then reach straight into globals. StopEndsEndlessLoops sets TimeSlice to 1000 so the engine pumps often, and restores it to 1000000 at the end. ExamplesBehaveTheSameUnderTheDebugger reads LoopCount before and after RunProgram(r.code, &normal) and around each debugger run, to check that the instruction counts agree. NothingRunsAfterARunTimeErrorEndedTheProgram snapshots LoopCount and checks that no command after the error advances it.

The interpreter's state is moving into a Machine instance. That covers TimeSlice, LoopCount, EngineChoice, Traps, UseMSBStrings, the program and its store. RunProgram now takes the machine as its first argument. The neighbouring tests and benchmarks are switching the same way: they declare a local Machine M, hand it to TRuntimeMachine, and read M.LoopCount. This file has to follow, or it stops compiling and keeps touching state that no longer exists.

In the fixture I add a Machine M member and pass it to TRuntimeMachine where DefaultMachine() is used now. It has to be declared before console and machine so it exists by the time those members are built. Member order is initialization order, so M goes right after the pump members. The session holds the runtime machine, which holds a reference to M, so the fixture's lifetime covers them all. I could have kept some global default and pointed it at the fixture's machine. But that would keep the hidden coupling the change is trying to remove, and it wouldn't match how the benchmarks and the other test files are being written.

In the examples test, the plain run becomes RunProgram(M, r.code, &normal). The inner TRuntimeMachine m is built on the same M too. All three runs then bump the same M.LoopCount, and the before/after differences stay comparable to normalCount. If I gave each inner run its own Machine, the counts would still work as differences. But using one M keeps the comparison close to what it is today. Whether the machine carries state from one run into the next, like string mode or traps, is probably reset by Open or RunProgram. I should check that.

StopEndsEndlessLoops still resets M.TimeSlice to 1000000 at the end. Strictly that is no longer needed, since each test gets a fresh fixture and so a fresh M. I keep it so the test leaves the machine the way it found it, and so it reads like the profiler fixture's TearDown. The comment now points at M.TimeSlice. The default value of a freshly built Machine's TimeSlice is worth a quick check, so the other tests don't depend on a slice they never set.

The tests should still pin down the same things as before. Stop ends an endless loop after the third pump. Stepping, running and a plain run give the same screen and the same instruction count. Nothing runs after a run-time error, so M.LoopCount stays put across all five commands and exactly five notices and one error reach the views. Since all of that now goes through M, a pass also shows that the debugger and RunProgram really drive the machine they are given, not some leftover shared instance.